Paths that would leave the extraction folder are tested in two places. A hand-made package test loops over a list of such destinations, and the table-driven hostile-paths test covers nearly the same ground. The loop only checks for a generic "refused" message, while the table pins down the specific reason for each path. I want one place for these cases, with the table also covering the few inputs only the loop exercises today.

Today ExtractRefusesPathsLeavingItsFolder builds a package for each of seven destinations under each of file0000, win0000 and sys0000. It extracts into dir_/a/b and expects ExtractPackage to fail with exactly one error containing "refused". It then walks dir_ to check that no evil.txt was written. Most of those destinations already have equivalents in the HostilePathsTest table: "..\\..\\evil", "sub/../..", "/abs/x", "C:\\x" and "D:evil" cover parent climbs, absolute paths and both drive-letter forms. That table is stronger because it pairs each path with its expected reason ("climbs out", "absolute path", "drive letter"), not just the word "refused". Only two inputs have no counterpart there: a leading single backslash and a leading "*". So I will move those two into the table rather than keep a second, weaker loop. The backslash row goes under win0000 with "absolute path", and the star row goes under file0000 with "starts with \"*\"". Then I can delete the loop.

ExtractDoesNotFollowLinksOutOfItsFolder goes too. It builds a directory symlink inside the target pointing to a sibling folder and checks that extracting "link\\evil.txt" fails and leaves nothing in the sibling. It is not a path-text case, so the table cannot hold it. Before dropping it I still need to confirm that link-following during extraction is covered somewhere else. The new rows should pin both the refusal and the exact reason text for each of the two inputs.